The PulseAudio output wakes up far too often while playing. The server asks for sound in 20 ms pieces, so this output's thread, the decoder and the server all wake about fifty times a second. It gets worse when another low-latency program drives the same sink. That wastes CPU and power on a player that should sit almost idle during playback. Refills should come in large pieces, a few per second, while pausing and the shown position stay immediate.

Today the sink asks for a 250 ms target latency and leaves prebuf and minreq at -1, so the server picks them. In practice it requests data 20 ms at a time. That wakes everyone fifty times a second, and a recorder on the monitor at 20 ms makes this worse. I plan to raise tlength to one second, set minreq to 400 ms, and set prebuf to 200 ms so that the first sound doesn't wait the server's default 600 ms. With adjusted latency the server keeps the device about (buffer − 2×refill)/2 ahead. A refill of half the buffer or more would leave nothing and make it spin, so a static_assert that 2×refill stays under the target latency guards that. Pausing remains a cork, and the position comes from the server's reported latency, so the larger buffer shouldn't be felt. A smaller tweak to the latency alone would not help: minreq is what sets the wake-up rate.

To test this I'll count onWrite callbacks in a process-wide atomic and expose it as PulseOutput::refillsSoFar(). The existing null-sink test will start parec with --latency-msec=20 to recreate the worst case. It will record the count before BASS_ChannelPlay and check that the eight-second tone took at most 40 refills once it ends. The end sync and volume checks stay as they are. The stream's decode loop may also want to trim the decoder once the buffers are full, and that needs a look alongside this.